Several source lines in the tests and the history panel run past the project's line-length limit, so they wrap badly in editors and review and make the formatter unhappy. Rewrap the long statements to fit the limit without changing what any code or test does.

In this test, the block that paints the expected elided name calls painter.drawText with the rect, the alignment flags and a QFontMetrics(exact).elidedText of the repeated "WWWW" string. The QCOMPARE that counts white pixels in nameArea(3) against the expected image is also too long. These are pure layout problems. Nothing about the elision, the ElideRight mode or the colour counting is wrong. I break the drawText call after its opening parenthesis, with its arguments on continuation lines. The QCOMPARE splits after its first argument.

I could shorten things with locals, but that would change the test's text for a purely cosmetic reason. Rewrapping keeps every expression the same. The same kind of wrapping goes into the other long lines: a CutText check, HistoryPanel::PaintNotice and its caller, the refused-message and auth-request tests, and an include order fix. No test needs changing. The existing assertions must still pass exactly as before.